Receipts from Malaysian businesses still come out named in a foreign currency. The existing guard only stops a misread "$" on such pages. It does not stop a tax code read as "S$", a receipt number read as "C$1801/26874", or a fuel grade such as "RON95" from counting as another currency, so receipts get tagged SGD, CAD or similar. On a ringgit or Malaysian-company page, the inferred currency should be MYR when the text names it and nothing otherwise. Elsewhere, a currency sign glued to a number that is not an amount should not count.

Today inferCurrency counts the marks for each sign. When the page matches ringgitPage (Sdn Bhd, Bhd, MYR, Ringgit, S/B, or a case-sensitive RM), it zeroes only the "$" count. After that, the currencyOther matcher adds a count for every other currency it finds, even on that page. So "S$" from a tax code, or "C$" in a receipt number, still produces a currency. On a Malaysian page, recognition has no good reason to read a foreign currency at all.

I will move the ringgit check after the other-currency loop and make it decide the result outright. It returns MYR when the MYR count is above zero and an empty string otherwise. Zeroing more entries one at a time would miss whatever code the next misread produces. Returning outright also covers a page like "合兴茶室 Sdn Bhd" that prints no currency, which should give "". A page like "RON95 … RM 60.00" should still give MYR, assuming the RM mark is counted as MYR in the counts; I still need to check that.

Pages that are not Malaysian need a narrower rule. A sign-like match, meaning one that contains "$" or is a single non-letter such as "₹", is skipped when a digit follows it directly and signCounts says that position is not an amount. That keeps "S$20.00" beside Cash counting as SGD while dropping "C$1801/26874". A code written in letters is never skipped this way. The tests should pin down each of these cases: the S$ tax code and the C$ receipt number on Sdn Bhd pages, the RON95 station, the Chinese-named company, a non-Malaysian receipt number, and a real Singapore receipt that stays SGD. The receipts evaluation should also flag file names that carry a three-letter code other than MYR.